When a schedule is lowered with its exchanges consumed, the exchange lowering still builds a full record for every group. It copies each group's destination list and keeps every lowered group in its epoch, and the caller throws all of this away once the tile programs have taken their rows. On large schedules this costs memory and time for data nobody reads.

The consumed path should keep only what it uses: the per-tile rows, each phase's cost, and how many groups each phase encoded, so that summaries stay correct. The emitted tile programs and summaries must be identical to the kept path.

Today `encode_phase` lowers each group through `encode_group`, which copies `group.destinations` into the `LoweredExchangeGroup`. It then appends the sender and receiver rows to the tile builders and pushes the lowered group into `epoch.groups`. That one vector does three jobs. It carries the groups to callers, its emptiness decides whether the phase gets an epoch at all, and the receiver loop reads `lowered.destination_tiles` to find each receiver's builder. When the caller consumes exchanges, the builders already hold everything the programs need. The stored groups and their destination copies only make the peak footprint bigger.

I could let `lower_exchanges` run as it does now and drop the groups afterwards, but the peak allocation would stay the same. I could also write a second encoder, but that would duplicate the slot walk and the horizon and cost bookkeeping. Instead I'll thread a `keep_groups` flag through `PhaseInput`. The existing public `lower_exchanges` and a new `lower_exchange_rows` will both call one internal `lower_all_exchanges`. A null `group_counts` pointer means "keep groups", and a non-null pointer collects one count per lowered phase. This keeps a single code path, so the two modes cannot drift apart in the rows they emit.

Inside `encode_group`, a group that is not kept gets an empty destination vector. The receiver loop therefore has to index builders by `in.groups[g].destinations`, not by the lowered copy. That source is valid in both modes and holds the same values the lowered group would have copied. Because `epoch.groups` can now be empty even when groups were encoded, the decision to push an epoch moves to an `encoded` counter that `encode_phase` reports back. Cost accounting (payload words, launches, horizon) runs before the keep check, so it is unchanged. The reserve on `epoch.groups` only happens when keeping.

Some edge cases. A phase whose slots are empty encodes nothing, gets no epoch, and records a count of zero. If encoding fails, `lower_phase` clears the builders and pushes no count. The error then propagates up through `lower_all_exchanges`, so the counts vector is never left partly matched with a successful result. Counts are pushed once per lowered phase, in the same order the phases enter the result vector. The caller can therefore index `group_counts` with the same position it uses for `exchanges`. `lower_exchange_rows` clears the output vector first so a reused vector starts clean.

The consumer has to change as well. It should call `lower_exchange_rows` in consume mode and build each summary from the stored count and the phase cost, not from `summarize_exchange`, which probably walks the groups. Its fallback for a tile with no role in an epoch currently calls `row_for`, which likely searches the epoch's groups. With no groups kept, it should emit the idle row directly. The new `exchange_rows.hpp` header needs to declare the function for both files.

A test should lower the same schedule in both modes and compare the results. The tile programs must match word for word, and each summary must match in phase, group count and cost. I'd include a phase with multicast groups so the receiver builder lookup is exercised, and an exchange phase that ends up with no slots so the zero-count, no-epoch path is covered. Another check should confirm that the consumed result's epochs hold no groups.